Every picture currently opens at 100 %, whatever its size. A picture larger than the viewport opens cut off, and the user must zoom out by hand every time. A picture should open at 100 % when it fits the viewport and fitted when it does not. Once the user picks a zoom, that zoom should carry over to the next pictures. Turning the wheel over the picture should scroll the view by the system's wheel lines. A picture that fits at a zoom other than 100 % should sit at the viewport's top-left corner rather than drift with the bars.

Today `m_zoomSetting` starts at 1.0 and nothing distinguishes "never touched" from "the user chose 100 %", so every new picture simply inherits it. I add `m_zoomChosen`. While it is false, loading a picture compares the picture's size with the viewport and picks 1.0 or 0 (fitted). Any explicit `setZoom` or zoom step sets the flag, and from then on the setting stays. The existing tests in the zoom suite assume 100 %, so their helper now calls `setZoom(1.0)` before giving the picture, as Ctrl+1 would.

Scrolling needs its own entry points. `scrollView` moves the view by a pixel amount and clamps it to the overflow, leaving an axis alone where the picture fits. `wheelStep` turns one notch into the system's wheel lines times a text line, so the scroll matches other applications. `resetView` puts both bars back to 0 for a fresh picture. `connectWheels` routes wheel events from the viewport and the picture, and I reuse `wheelNotches` and `m_wheelRest` so fine-grained touchpads still add up to whole steps.

The scroll handlers now go through a helper, `barEdge`. When the picture fits on an axis and the zoom is not exactly 1.0, it pins the edge at 0 and resets the bar under a `QSignalBlocker`, so the handler does not fire again. At exactly 100 % the old `scrollPosition` mapping still applies. I declare `placeAtShare` for keeping the same share of the overflow across a zoom change, with the same near-edge rule.

Tests should pin down four things: the first-open choice for a small and a large picture, that a chosen zoom persists to the next picture, that wheel scrolling stops at the overflow limits, and that a fitted picture stays at 0,0.